The end-to-end test harness starts the program under test as a child process with its stdout thrown away. Only stderr is kept for inspection. The app is gaining command-line handling that prints help or usage text and exits without opening a window, and some of that text goes to stdout. End-to-end tests have no way to check that output today. They need to read what a child wrote to standard output, the same way they already read its standard error. Both captures should be cleaned up when the child goes away.

Right now the Child constructor makes one temporary file in /tmp with mkstemp and keeps its path in err_path_. It builds posix_spawn file actions that open /dev/null for descriptor 0 and again for descriptor 1, and that dup2 the temp file onto descriptor 2. stderr_text() reads that file back, and the destructor unlinks it. Anything the child prints to stdout is lost. That was fine while the program only ever ran a window. The main entry point now parses its arguments, though, and when it isn't going to run it writes cl.out to stdout and cl.err to stderr and returns cl.status. A test that runs the binary with something like a help request has to see what came out on stdout.

The plan is to capture stdout exactly the way stderr is captured. The mkstemp-and-fail block would otherwise be written twice, so I'm pulling it into a small helper that returns the descriptor and fills in the path. The ifstream-to-stringstream read goes into another helper, and stdout_text() and stderr_text() both become one-liners over it. I'm choosing a file over a pipe for the same reasons stderr already uses one. A pipe can fill up and block the child if nobody drains it while the test waits. A pipe would also need a reader thread or polling. A file can be read at any point, including after the child has exited. The header gets an out_path_ member next to err_path_, a declaration for stdout_text(), and a class comment that says both streams go to files.

Descriptor handling needs care. The out file goes onto descriptor 1 with adddup2 and the original descriptor is then closed in the child with addclose, as is already done for stderr. In the parent, out_fd gets closed after the spawn, alongside err_fd, whether or not the spawn worked. If the first file is created and the second mkstemp fails, fail is called. A mkstemp failure already called fail for the single file, and I'm leaving that as it is. The destructor unlinks out_path_ only when it isn't empty, matching the existing check for the stderr path. Stdin stays on /dev/null.

A test should run the binary in a mode that exits without a window. It should check that stdout_text() has the expected text and stderr_text() has its part, and that the exit status from wait_exit matches. Those tests probably belong in the e2e suite itself. Existing tests that call stderr_text() should behave the same as before.